Switching to a settings tab for the first time feels sluggish. The pages not on view, including those changed while hidden (versions, values, agreement), come up with their check boxes and radio buttons restyled on first showing, with the theme's check marks drawn anew. That takes most of a tab click. Every page should already be styled when first shown, however it was built. Tests also need a way to tell when the editor has finished preparing its pages.

Today the editor panel forwards `PageBuilt` and `BuildPage` to its lazy notebook, and the notebook's idle handler builds missing pages one at a time. Once all are built, it unbinds itself. GTK styles only what it shows, so a hidden page's check buttons get styled on their first showing, and that work lands on the tab click. The fix belongs in the notebook: keep working while idle after the last page is built, styling one hidden page per frame. The notebook then answers whether pages are "ready", meaning built and styled. The editor only has to forward that as `PagesReady()`, next to `PageBuilt`. That gives a test something to wait on instead of guessing a number of frames.

While I'm in this class I'm also breaking the long `FillGlobalPage`, `FillRealtimePage` and `FillStandardPage` into one helper per column, plus helpers for the bottom bar's transfer part and library row. Each helper returns its sizer, and a shared column-placing step runs them in a braced list, which evaluates in order. That way widgets are created in tab order and the dividing lines come last among the page's windows. This keeps the focus order the existing focus test checks.

The test has to cover both starts: every page built at start-up, and pages built while idle. After letting the pages become ready, it should change the hidden pages and let them become ready again. Then it hooks `style-updated` on every check button of pages 1 to 4 and expects zero restyles when each of those pages is first selected.